The test suite keeps Google Test assertions as the unbraced body of an `if`, and in one prune test as both branches of an `if`/`else`. This is fragile and probably draws compiler or linter complaints. The assertions should be written so they read clearly and compile without such noise, while checking exactly the same things.

In `PruneRemovesOnlyUntouchedFilesOfEarlierBuilds`, the loop runs the command once per `mode`. After each run it checks `pruned.err`. On the `--prune` run it expects two "Removed …" lines, one for `key_sky.html` and one for `q.jpg`. On the other run it expects an empty string. Today that is an `if`/`else` whose branches are bare `EXPECT_EQ` calls. These macros expand to statements of their own, probably with their own `if`/`else`, so an unbraced `if` around them is the kind of thing warnings and brace-style checks flag.

I could add braces, as I'm doing for the similar spots in the other test file. Here, though, both branches assert on the same value, so one `EXPECT_EQ` choosing between the expected `removed` string and `""` says it more directly. The one-line comment that goes with it explains the empty case: nothing is left to remove. The ternary mixes a `std::string` with a string literal, which converts cleanly to `std::string`. The expected text and the directory and thumbnail checks after it stay as they are, so the test keeps the same behaviour.